In printed reports, a title, subtitle or section heading can land as the last line on a page, with its content starting on the next page. A table's header row can also end a page alone, with its first data row on the next page. That looks broken and is hard to read. Headings and table heads should always stay on the same page as the line that follows them.

Today ReportLines registers the title, subtitle and heading layouts with only cells and a height. tableLayout builds framed layouts whether or not they are a header. When the printer places a band, it only checks whether that band itself fits, and if it does not, it starts a new page. Nothing ties a band to the one after it, so a heading that just fits stays at the foot of the page while its content moves on. I could reserve space, or force a page break ahead of headings, but that means guessing how tall the next line will be. It is cleaner to mark these layouts as keeping with the next line. LineLayout gets a flag, which toReport passes to Band::setKeepWithNext. The printer remembers the trailing kept bands. When the next band overflows, it removes their items and pending page numbers from the page and places them again at the top of the new one.

Some edge cases need care. A run of kept bands, such as a title, then a subtitle, then a heading, has to move together. If the kept bands start at the top of the body, just under the page headers, moving them would loop or leave an empty page, so they stay put. A forced new page clears the kept bands, and any band that does not keep with the next does too. In tableLayout only the header variant keeps with the next, so data rows still split across pages normally. The label/value and text layouts are unchanged. Tests should cover three cases: a heading near the page bottom moves to the next page along with its first line, a table head moves with its first row, and a heading that is first on its page does not move.